The setup probes and verifiers for Homebrew, the command-line tools and Claude cannot be cancelled. Each login-shell check runs to completion even after the caller has given up, so a stalled `brew` or `claude` keeps blocking. A stop request should end the checks that are running.

Today `BrewVerifier::verify` runs `runLoginShellCheck(shell, "brew --version 2>&1")` with no way to interrupt it. If that returns nothing, it sets exitCode to -1 and leaves engineOutcome as "blocked". Other code probably has to wait for this call to finish. The fix is to take a `std::stop_token` on the `SetupVerifier::verify` and `SetupProber::probe` interfaces and forward it to `runLoginShellCheck`, which presumably gains a stop parameter. I prefer threading the token through these calls over a cancellation flag in shared state, because `std::stop_token` is standard and each call stays stateless.

In the Brew verifier the token is used only once, so I move it in. The CLI verifier runs two checks and `BrewProber` runs several concurrently, so they copy it instead. A stopped check should behave like a failed run: here that means the existing blocked result with exitCode -1. The test fakes `WorldProber` and `WorldVerifier` need the new signature. A test should pin down that a stop during `brew --version` returns the blocked result with -1.